The parameterized test instantiations in several test files are not laid out the way the project's formatter would produce them. In this file, the `SMaterialValid` bounds list runs past the column limit. The layout needs to match what the formatter emits, so that a formatting check passes and later edits give clean, content-only diffs. The test cases and their meaning must not change.

The `INSTANTIATE_TEST_SUITE_P` for `SMaterialValid` currently opens `::testing::Values(` and puts the first `ValidCase` on the same line. Its continuation lines are aligned under that opening parenthesis, so the longer rows go past the column limit. This looks like hand formatting drifting from the formatter's output, not a logic problem. The fix is to break right after `::testing::Values(` and indent the cases by one continuation step. That keeps two `ValidCase` entries per line inside the limit, which is the layout the formatter chooses here. I considered rewrapping to one case per line or reordering them. Both would add noise, and the other test files getting the same treatment are just being made to match the formatter too.

The twelve cases must stay exactly the same, in the same order and with the same values, including the boundary floats 0.0349f, 0.0159f, 0.035f, 0.0059f, 0.0029f and 0.006f and their expected results. The comment above explains why 0.035f and 0.006f are out of range, and it stays accurate. No new test is needed. The existing parameterized cases should run and pass exactly as before, and the formatter should report no further changes to this file.